When a command line passes a list of file names with -L, and that list is a FIFO or a device such as /dev/zero, parsing blocks or reads without end. A regular list with one endlessly long line can use up memory. Such lists should add no names and return promptly. The other file names on the command line should still be kept in order.

CMyCommandInfo::ParseCommandLine handles a -L argument by opening the named list and reading names from it line by line. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, /dev/zero never gives a newline, and a file with a multi-megabyte line makes a single line grow without limit. Other readers in the project are getting the same protection at the same time. Their tests expect special files to be refused as "not a regular file" and lines over 1048576 characters to be refused. The list reader here should follow the same rule, probably through whatever shared reading helper those readers use, rather than a check of its own. I need to confirm how that helper reports a refusal.

With the command-line parser there is no message path in view, so the test only pins down the outcome. For a FIFO, /dev/zero, and a list made of "a.uds" followed by 3 MiB of 'b' with no newline, the names are only first.uds and last.uds. The endless case matters because "a.uds" comes before the long line: a list that is refused adds none of its names, not even the valid ones before the bad line. The FIFO is made with mkfifo, so the test needs sys/stat.h.